The track-end scanner only takes the fast 16-bit path for mono and stereo. Any other layout, such as 5.1, falls back to the slow per-sample loop. It also keeps a separate sum of squares per channel in a fixed eight-slot local array. Each window's loudness is then the loudest channel's mean square. I want the window measurement to work the same way for any channel count: one fast path for every layout, with no per-channel bookkeeping capping how many channels fit. The loudest sample must still be caught wherever it falls, whether in mono, stereo or six channels.

Right now `ScanGroups16` is a template on `Channels`, with a runtime dispatcher that picks the mono or stereo instance and returns 0 for anything else. The stereo instance interleaves the two loads with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`, so that `_mm_madd_epi16` sums left squares into some lanes and right squares into others. The two 64-bit lanes of `wide` then land in `sums[0]` and `sums[1]`. `ScanInto` copies `channels_` entries of `sums_` into a local `std::int64_t sums[8]`. It also walks a channel index `c` in the scalar tail. `StoreWindow` divides the largest per-channel sum by `inWindow_` frames.

The cause of the trouble is that per-channel state. It is the only reason the vector path is limited to two channels, since any other count has to keep channels in fixed lanes. It is also why the scalar loop carries a wrapping channel counter. And the local array has eight slots, so `channels_` above eight is not covered by that buffer. If the window keeps one sum over all samples, none of this matters. A group of eight 16-bit samples is the same work whatever the layout, and the peak was already taken across channels anyway.

I could instead extend the lane trick to more channels, or grow the arrays. But six channels do not divide eight lanes, and every new layout would need its own shuffle. A single sum is simpler and covers every count. So `ScanGroups16` becomes one plain function taking `std::int64_t &sum` and adding both lanes of `wide` together. The dispatcher goes away, the non-SSE stub takes the new signature, and the scalar tail just adds `scaled * scaled` to one running sum. `StoreWindow` then divides `sum_` by `inWindow_ * channels_`, done in double so the product cannot overflow int. The result is the mean square per sample rather than per frame of the loudest channel.

This does change what `MeanSquare` means. A signal that sits in only one channel of a stereo pair now reads lower than before, because it is averaged with the silent channel. With six channels the effect is larger. Any level compared against `MeanSquare` probably needs a look to decide whether that is acceptable. The peak path is unchanged, since `Peak` still comes from `high`/`low` and the scalar maximum. A full-scale `-32768` still yields 32768 through `-lowest`.

Other places have to follow. The member array `sums_` becomes a single `sum_`, which probably means a header change, and the window reset in `Feed` sets `sum_ = 0` instead of filling the array. I should also check that nothing else reads the per-channel sums or relies on the old loudest-channel figure.

The test should pin down peak detection across layouts and positions. For 1, 2 and 6 channels, a single `-32768` sample goes in the last channel of one frame, with all other samples at a level just under 0 dB. The frames to use are 0, 3, 441, 500, 879 and 999, so the sample lands inside the eight-wide groups, after them and near window edges. At threshold 0 dB, `FirstSoundFrame` must return that frame and `SoundEndInBlock` the frame plus one. The scanner's `SoundEndFrame` must fall after the frame and within one `WindowFrames()` of it. The six-channel case matters most, because before this change it never reached the vector path at all.